`tundrix-tool export` to GeoJSON needs too much memory on big surveys. Today every input file is loaded and kept until the end, and the whole GeoJSON text is then built in memory and only after that saved. Large point files make this slow and heavy. GeoJSON export should hold no more than it must: it should go through the files as it writes, and point files should not be held whole. The light `tundrix-tool` program should not need GDAL for this. The result must be unchanged: the same text, the same messages, and no output at all when any input fails.

Right now `RunExport` loads each file with `LoadDataFile` into a `std::list<LoadedDataFile>` and collects `GeoJsonSource` entries that point into it. It stops with `kExitFailed` if any file failed. It then either hands the sources to `ExportSurveys` for the GDAL-backed formats, or calls `ExportGeoJson` for one big string and passes that to `SaveFileAtomically` (or prints it for "-"). So for GeoJSON the peak memory is every survey at once plus the whole output text. Nothing in that path needs GDAL, yet the GeoJSON branch shares the loading loop with the GDAL one.

The pieces to fix this are now in place. `GeoJsonWriter` emits Begin, features and End into a string and flushes to a `ByteSink` once a block has built up. `SaveFileStreamed` offers an atomic save fed by a producer. `ScanPointFile` visits a point file one `PointView` at a time. I'll give GeoJSON its own path, taken straight after the options are settled. A helper `WriteFeatures` walks the files in order. Point files are scanned point by point and nothing is kept; other files are loaded one at a time, written with `Survey`, and dropped before the next. Area files get the same "holds no objects" note. I could instead stream only the output and keep loading everything, but then the files, above all the points, stay the main cost.

The behaviour has to stay exact. Before, every file was read first, so each failing file printed its error and nothing was written. To keep that, `WriteFeatures` goes on reading after a failure so the rest of the messages still appear, but it stops writing. When it returns false, the producer gives `SaveFileStreamed` a reason and the target stays as it was. Then I return `kExitFailed` without printing that save error, because the file faults already said what went wrong. One more case: `produce` is never called when the temporary file cannot be made. Then I run `WriteFeatures` with no writer, so the file faults still come out before the save error, as they did before.

For a point file, the item labels come from the file. They start as `DefaultItemLabels()` and are only final once the first point comes. So I build `ItemPropertyNames` lazily on that first placed point and cache it. Unplaced points are skipped, as `Survey` does for loaded data. For "-" I still build the whole string and print it only on success. A failed read must not leave half a collection on stdout. That costs the output text but no longer the inputs.

The other formats need GDAL, and the light program should load neither Qt nor GDAL. So under `TUNDRIX_TOOL_WITHOUT_DRAWING` I rebuild the command line and pass it to `RunInDrawingTool`. The other branch keeps the present load-then-`ExportSurveys` flow and collects `ExportSource` directly, which saves the conversion step. `outName`, which keeps the connection string out of messages, moves into that branch because only it uses it. The comment in the header on the two-program split needs updating to match, now that "where" and the other export formats also go to tundrix-tool-gui. The build flags for linking GDAL into each program still need a look.

Tests should pin down that streamed output is byte-for-byte what `ExportGeoJson` makes, including across several flushes and with an empty source name. At the command level they should check several things. A failing file among good ones must leave an existing target untouched, print each file's error, and print nothing extra to stdout for "-". Custom item labels in a point file must show up as property names. An area file should give only the note. The degrees text should also still match printf rounding, since the writer appends it directly.